The report prints a human-readable table. Scripts that want to compare levels or chart the difficulty ramp have to scrape its columns. The `measure` command also shows only a few measures.

I want the report to be able to print every measure as one line of named NAME=VALUE fields per level, with the legend and summaries kept out of the way. I also want `measure` to produce those lines, optionally with a field legend.

Right now ReportOptions only has switches for stored levels, measures, criteria and details, and the report always writes its table followed by the legend, the medians, the mechanic counts and the criteria summary. Nothing in it is stable enough for a script to read. I'll add a `machine` flag that swaps the table for one line of blank-separated NAME=VALUE fields per level. When the summary still follows, its lines start with '#' so a parser can skip them. I'll also add a separate `summary` flag, default true, so `measure` can reuse the report with the summary turned off and get the per-level lines only. That beats giving `measure` its own measuring loop.

The fields need their own legend, so I'll expose writeFieldLegend as one "# NAME  meaning" line per field. `measure --legend` can then print it without running a report. The README's list of fields has to match what writeFieldLegend prints. A test should check these things:
- each level yields exactly one line;
- every token has the form NAME=VALUE;
- with the summary off, no '#' line appears;
- with the summary on, every summary line starts with '#'.